The briefing text prints category names exactly as they are stored. The built-in default categories therefore show in one fixed language no matter who is reading. A Korean reader sees an English default name inside an otherwise Korean sentence, and an English reader can hit the reverse. This affects every place the briefing names a category: the spending line, the "went down" line, the over-budget line, and the suggested "set budget" action. Default categories should appear in the reader's language. Categories the household created should keep exactly the name they typed.

Right now every category mention in the briefing reads `c->name` directly. In `categories`, `plain(c->name)` goes into the "took"/"썼어요" sentence. `x.category(*down)->name` goes into the "went down" sentence, and `c->name` is used again in both the Korean and English overrun sentences. In `actions`, the budget suggestion text is built by concatenating `c->name`. The briefing already chooses between Korean and English templates with `x.ko`, but the name inside the template is whatever string is stored. For a default category that string is fixed, so it never follows the reader.

I want one place that decides how a category reads. Context is the obvious home, because every one of these call sites already has `x` and `x.in.locale`. I'll add a small `name_of(const Category&)` on Context that passes the stored name and the locale to `category_label` from `ledger/category_names.h`. That function maps known default names to a localized label and should leave anything else untouched. I'd still like to check that it really passes unknown names through verbatim. That matters because a household might type a name that happens to equal a default's stored key. That case would then be translated, which is probably acceptable, but it's worth knowing. I'm choosing this over switching on `x.ko` at each site, because that would scatter the translation table and repeat the branch five times. I'm also not translating where categories are loaded, because `category_id` and the stored name must stay raw for matching and for the action's payload. `a.category_id = c->id` is unchanged, so the action still targets the right category.

In `actions` I'll compute the name once into a local before building either language's string. This keeps the two branches symmetric. The sentence templates and their placeholders stay as they are, and only the value substituted for the name changes. Related notice code is moving to writing text in both interface languages. This change only relies on `in.locale` being the reader's locale for this briefing, and the fact that `x.ko` and `in.locale` are expected to agree should be checked.

Tests should render a briefing with a default category for a Korean locale and an English locale. Each should show the localized default name in all four places: spending, decrease, overrun, and budget action text. A second case should use a household-created category, including non-ASCII text, and assert the name appears byte-for-byte as typed in both languages.